A Code 39 symbol whose check character happens to be "$", "/", "+" or "%" reads wrong. That final character pairs with nothing, so today it makes a valid Full ASCII text read as plain Code 39. It should keep the Full ASCII reading and print the check character as is.

Code39Text first decides whether the text is Full ASCII. It is Full ASCII only when every value from 39 to 42 starts a pair with a letter (10 to 35). The loop runs over all `count` values, and the check character is one of them. Take "A+BC+D". Its values sum to 128, and 128 mod 43 is 42, so the check character is "%". That trailing "%" fails the pairing test, the whole text falls back to plain, and the reader gets "A+BC+D%" instead of "AbCd%".

My fix is to count one fewer data value when the last value is a shift and equals the sum of the values before it mod 43. The Full ASCII test then runs over the data values only. The print loop still covers all values but applies a shift only before that point, so the check character prints as written. I do not drop it from the text, because callers may expect it.

A text with fewer than two values is left alone. There is an ambiguity: a real lone final shift whose value happens to match the sum would be taken for the check character. I can't tell these apart from the values alone.

The tests should pin down two things. "A+BC+D%" should give "AbCd%". "+A$" has a sum of 51, which is 8 mod 43, so "$" is not its check character. It must stay a lone shift and read as plain "+A$".